The rack commissioning window opened from the top menu has two gaps. It starts a download to every instrument in the rack without asking for the download password, although the data view asks for it. It also gives no way to choose fast or normal communication pacing, because Communication Settings is closed from the top menu. Both are needed so rack downloads are gated and paced like single-instrument work.

Today RackWindow takes only the Workspace and a parent, and so does the static Run that the top menu calls. StartRun goes straight to the run for any action, by way of the folder dialog for an upload or a download. A download writes to every slot, so it should ask first. The window has no way to ask for a password, and the menu screen owns that question through m_menu.PasswordGate(). I'll pass the check in as an optional std::function<bool()> on both the constructor and Run. It defaults to empty, so other callers keep working with no question. StartRun returns early only for kDownload when a gate exists and refuses. Scan, upload and verify stay unasked.

For pacing, I'll add a checkbox to the action row. It needs a Workspace& member so the toggle can reach it later. The checkbox starts from FastCommunicationOn(ws). On toggle it calls ToggleFastCommunication only when the state actually differs, so the setting is stored just as the menu item stores it. Its caption reuses the catalogue text with the trailing "(&F)" mnemonic stripped. NameByCaption then gives it its own. The test should check that ticking the box turns on both the stored setting and the engine's pacing, and that its accessible name is "Fast Communication".